brindle can only render a page or serve a site. There is no way to check many pages for tag errors without rendering each one. Add a `brindle check PATH...` command that takes pages and folders and reports errors as text or, with `--format json`, as JSON. It exits 0 when every page is clean, 1 when any page has an error, and 2 when a path cannot be read, so it can gate CI.

This header declares the entry points that main dispatches to, one per command. Today its only entry points are runRender and runServe, both returning the process's exit status, and its opening comment speaks of "the two commands". I am adding a third, runCheck. It is shaped like runServe: it takes the options, the module path, an output stream and a diagnostics stream, and no input stream, because it reads its pages from the paths in Options. The header comment becomes "the commands" so it does not go stale again. I document the exit contract beside the declaration: 0 when no page has an error, 1 when one does, 2 when a path cannot be read. The 1 lines up with kExitTagError and the 2 with kExitUsage.

The other pieces go in with it. The enum gains Check, Options gains paths and json, parseCommandLine hands off to parseCheckArguments, usageText covers check, and main gets a new case. Tests should pin down each exit code. They should cover a folder that holds both clean and broken pages, a path that is missing, and JSON versus text output. They should also confirm that `check --help` prints checkUsageText and exits 0.